When the instruction file sets the scrambling protocol option to 1, the tool should talk to a scrambled unit in scrambled frames from its very first probe, with no plain attempt first. This behaviour is not pinned down today. A stray plain probe wastes a round trip and confuses units that expect scrambled traffic.

The Instructions fixture already covers mode 2 in both directions. It falls back to scrambled frames when a plain probe fails, and it stays plain for a plain unit. Nothing states what mode 1 must do. The likely intent is that mode 1 means "always scrambled", so the first frame on the wire is already scrambled. If the probing path reuses mode 2's try-plain-then-fall-back sequence for mode 1, a scrambled unit would still connect, but only after an extra request. A test that checks only the connection result would miss that. If the probing code currently treats mode 1 like mode 2, it needs to start scrambled directly when the option is 1.

I want a test that sets up an EcuSim on slot 6 with config.scrambled set and loads "[CRIPT PROTO]" with value 1. It should check that the connect step at position 3 reports 1, which probably means success, against the unit's ExpectedIdentity. It should also check that unit.requests() holds exactly one entry. That count is the real check: one request means no plain probe came before the scrambled one. Mode 2's existing tests should still pass unchanged.